The screenshot mode opens only one graph window, so the capture never shows temperature and humidity together. It should open a temperature graph and a humidity graph, lay them out so both are fully visible, and then show the big display and start the test as it does now. That way one screenshot shows the chamber's state.

Today the screenshot path in CControlApp::InitInstance fires a single-shot timer. The timer triggers Command::NewGraph once, then BigDisplay and RunTest. The frame's new-graph handling now chooses the graph kind from how many MDI subwindows are open: temperature first, then humidity, then vibration. So triggering NewGraph twice gives exactly the temperature and humidity pair I want, and I don't need to reach into the frame for a specific kind. Each subwindow opens at a fixed 640 by 420. Two of them would overlap, so I call tileSubWindows on the frame's mdiArea() afterwards, before the big display comes up. That needs the QMdiArea include here.

The newGraph factory in FrameWindows now takes a kind argument. StandardFrameWindows has to build factories with that signature, and I pass it the context as well, probably because the graph windows need it. I still need to check how it uses the context. A test should pin down that two NewGraph triggers produce a temperature graph and then a humidity graph in subwindow order. It should also check that the graphs redraw once per graph period and stop redrawing while updates are paused.